The LOB header still declares helpers like OCILobReadReturn, OCILobReadNonStream and OCILobReadStream as free functions with OCI-style names. They look like entry points of the public OCI API, but they are only internal helpers. The actual bodies of OCILobRead, OCILobRead2, OCILobWrite, OCILobWrite2, OCILobTrim2 and OCILobGetLength are also not split into reusable internal pieces.

I want the internal read, write, trim and length work to sit behind clearly internal declarations with documented contracts: return codes, outputs and locking. That way nobody mistakes them for API entry points, and the public wrappers stay thin and uniform.

Right now this header exposes three helpers at file scope. OCILobReadReturn pulls the refreshed locator out of column 1 of an executed statement. OCILobReadNonStream fills a buffer in passes of at most 32766 units and calls the callback once with OCI_LAST_PIECE. OCILobReadStream hands out the next stream piece, or drives every remaining piece through the callback. All three carry the OCI prefix, so in a library that exports OCI symbols they read like public API even though no application should call them. The comment on the UTF-16 reader also points at them by those names.

I'll move these into the dvoci::lob namespace as read_return, read_buffer and read_stream, placed next to run_statement. The read-pass source already describes the one-buffer and stream strategies in the same terms, so only the names there change. I'll add a note that read_buffer and read_stream each take the service context's mutex for the whole read. Callers need that so they don't lock again around them. read_return also gets a documented -2 result for when locp is not a live locator, separate from the -1 that is recorded on errhp.

Renaming alone doesn't help the public wrappers, which still carry all the branching. So I'm also declaring read, read2, write, write2, trim_units and length. These are the bodies of OCILobRead, OCILobRead2, OCILobWrite, OCILobWrite2, OCILobTrim2 and OCILobGetLength, and they run after argument checks. They take the locator by reference, because by then it has been checked.

I'm not keeping the extern "C" OCI-named shims as aliases. That would preserve exactly the confusion I'm trying to remove, so the existing callers have to be updated instead. GetLobData and lobIsEmpty stay as they are, since other code probably depends on their C linkage.

The edge cases live in the contracts, and they need to be written down precisely. For read, a stream starts when *amtp is 0 or larger than the buffer holds, and UTF-16 is chosen by csid and csfrm. For read2, the amount comes from *char_amtp for a CLOB or else from *byte_amtp, and it returns -2 when neither is given. A stream already running continues; otherwise OCI_ONE_PIECE reads one buffer and OCI_FIRST_PIECE starts a stream. For write2, the amount is in code units under UTF-16, and anything at 2^31 or above is refused with 602. On success write2 fills both amounts for a CLOB or under UTF-16, and otherwise only the byte amount. For a non-UTF-16 CLOB where a nonzero character amount was given, the byte amount becomes buflen. For length in a UTF-16 environment, it reads the whole CLOB to count code units, and writes *lenp only on success. The write bodies already have these semantics (kInt32Limit, the byte_amtp/char_amtp rules), so the comments must match them exactly.

Tests should confirm that the public OCILobRead/Read2/Write/Write2/Trim2/GetLength results are unchanged. They should check OCI_NEED_DATA (99) across stream pieces, both with and without a callback. They should cover the 32766-pass split on large reads and UTF-16 code-unit counts for both length and trim. They should check that write2 refuses amounts at 2^31. Finally, a link check should confirm that the old OCI-named helper symbols are no longer exported.